When the seal registration dialog asks for a layout profile, the chooser is opened at the seal folder with a trailing slash added. Other folder choices, such as the index file chooser, use the plain path. The folder should be passed the same way everywhere so that choosers open where users expect and paths stay consistent.

The register-seal model's profile chooser gets the seal folder with a "/" appended. The test TheProfileChooserKeepsTheFileNameAndItsFonts pins that down by comparing asked.folder with f.sealFolder.string() + "/". The new manager-dialog tests expect the index chooser's folder to be qtext(sealFolder) or the hanko folder exactly, with no separator at the end. So the profile chooser is the odd one out. I want every chooser request to carry the folder as a plain path, the same way filesystem::path prints it, rather than leaving each caller to decide on a trailing separator.

In the model that builds the profile request, I'll pass the seal folder's string unchanged instead of appending "/". The filter, default suffix, "*.xml" initial name and the chosen profile stay as they are. Font handling also stays the same. The test should then assert that the folder equals the seal folder's string exactly. I still need to check whether any other code builds paths by concatenating onto that folder string and expects the slash to be there.